On this frequency chart, the bottom axis caption (.1, 1, 10, 100 KHz) is misaligned. Each number sits a few pixels to the right of the decade line it labels. The marks should line up under their gridlines so the chart can be read correctly.

Label1 is the frequency scale caption. It is placed at x = 0, y = 6720, is 10860 twips wide, and auto-sizes in bold 12. Its text uses leading spaces to push each decade mark under its line. The spacing probably matches the sea-noise scale, except that this caption opens with three more blanks. The sea-noise scale stands 120 twips in from the edge. With three extra blanks and the label at the window's edge, every mark lands about 7 pixels right of its decade line.

I could trim blanks out of the string. But a mark's position then moves by whole character widths, which is too coarse, and the spacing is probably shared with the other scale. Instead I'll move the label 105 twips left to a negative x, keep the string unchanged, and add a comment explaining the offset. The left edge of the caption then sits off-window. That is fine because it is only blank space. A check should confirm each mark lies under its gridline.